Two test files each carry their own copy of the same helper. It lists the save and backup files that a save leaves beside a document. The copies differ only in name and comment. If the file-name prefixes change, both copies must be kept in step, and they can drift apart. The helper should live in one place that both test suites use.

Today one save test has `save_files_in` and the kill test has `helper_files_in`. Both walk the folder with `std::filesystem::directory_iterator`. Both keep names that start with ".velinor-save-" or ".velinor-backup-". The kill test checks that leftover files each hold a whole version. It depends on the same prefixes as the other test, so duplication is a real maintenance risk. The shared test support header already holds `TempTree` and `permissions_bind` in the `testing` namespace. That is the natural home for this helper, rather than a new header.

I'll add it there as an inline function, since the header is included from several translation units. The header also needs `<vector>`. The first test file brings the helper in with a using-declaration. The kill test includes the support header and calls `testing::save_files_in`. Nothing about the behaviour changes, so the existing tests should pass as they are.